FILE_RENAME_ treats the new name it is given as a literal Linux path. A program that renames an open file to a system-style file name, the same form it would pass to FILE_OPEN_, gets a file with that literal name instead of the file the name stands for. Renaming should understand names exactly as opening does, and report a bad name as an error rather than quietly creating an oddly named file.

Today FILE_RENAME_ looks up the open file with find_open and rejects a null name or a non-positive length with BAD_NAME. It then wraps the caller's bytes in a std::string and hands that straight to f->rename, with no translation from a file-system name to a host path. The open path goes through target resolution and volumes, so a name accepted by open can mean something different to rename. My fix is to resolve the new name with volumes::host_path into a std::string before calling rename. If that fails, its error goes back through finish so the file's last error is set as for any other failure. The null and length checks stay first. I translate here rather than inside each OpenFile::rename because the store classes should not each repeat name handling.

That same layering drives the rest. The headers split into base, node, store and platform/internal. Store code such as keyseq should probably not reach into platform/internal/volumes. So keyseq::open now takes the volume as an argument, and open_disk_file passes volumes::volume_of(target.path). Every other caller needs updating: the standalone tool can pass an empty value, and the database tests pass volume_of of their paths. Tests should pin two things. A rename to a system-form name should land at the host path that opening that name would use. An unresolvable name should return host_path's error with the file's last error set.